Several call sites hand-roll the same CPython boilerplate. One is getattr with a runtime key and a default, repeated in `stage_value` and `stage_attr`. Another is a containment check with error propagation, with a set-only `set_contains` in one file. The shared helper header should offer these so each call site becomes one readable line.

Right now `attr_or` only takes a `const char *` name, so `stage_value` and `stage_attr` cannot use it: their key arrives as a handle from the call. Each copies the PyObject_GetAttr dance by hand: a stolen result, a rethrow on anything but AttributeError, and otherwise a cleared error and the borrowed default. Membership is just as scattered. `resolved_stage_option` calls PySequence_Contains inline. Another file keeps a private `set_contains` built on PySet_Contains, which only works for sets.

I'll add an `attr_or` overload on `nb::handle` and make the char* version forward to it through `name(n)`, so there is a single implementation. The new `contains` uses PySequence_Contains rather than PySet_Contains. It works for dicts, sets and lists, which makes it a true `in`, and it throws on -1. `set_contains` then goes away. Tests should pin down two things. A getattr that raises something other than AttributeError must propagate. A non-hashable item in `contains` must raise, not return false.